When an implant, library implant or component has a diameter, length or connector height that no view draws, the user is told nothing or only that it lies out of reach. The message should name the offending field and its value. Values just past a bound should show enough digits to visibly lie outside the range.

Today `CQlmImplantRecord::IsWithinReach` folds the size checks (`IsDrawnDiameter`, `IsDrawn`) into the placement check. A bad diameter therefore probably surfaces as an out-of-reach complaint. The library item's `HoldsUndrawableSize` overload for `vtkImplantCustom` hides the sizes the same way. Meanwhile `FieldOutOfRange` builds its own local struct of label, value and range for the ring, and the nerve record calls `OutOfRange` by hand. I want one shared helper in this header that walks label, value and `QlmNumberRange` triples and returns the `OutOfRange` text of the first miss, or empty. The struct moves here as `SizeField`.

`IsWithinReach` then checks only placement. A new `UndrawnSize` gives the size reason using the implant list's column labels. `FieldOutOfRange` gains "Diâmetro" and keeps the all-zero ring exemption. `OutOfRange` also needs a float-faithful "%g", because 1000.00006 prints as "1000" and contradicts "até 1000". Tests should pin the first-failing order, the empty result, and the digits shown.